When a round is played by keyboard and a menu window or the New Game question opens and closes mid-round, the focus ends on the first control rather than the main button. Space and Enter should keep playing unless the player moved the focus themselves.

Today SetEnabled sets focusTakenBySwitchingOff_ when it switches off the focused control, then clears that focus. It gives Place_Bet the focus back only when Place_Bet itself is re-enabled, and only if focusWidget() is null. Once a window or question closes, the table becomes active and gets a focus on its first focusable control. So focusWidget() is no longer null and the main button is skipped. It also never recovers when Place_Bet was already on while another control went off. Testing for a null focus can't tell the window's focus from the player's.

I'll install an event filter on the tab-order controls and override eventFilter. A FocusIn with a mouse, tab, backtab or shortcut reason clears the flag, and other reasons leave it set. SetEnabled then hands Place_Bet the focus whenever the flag is set and it is enabled. The keyboard test should open and close windows during the deal and draw, check that a Tab move during the draw sticks, and walk the tab order.